If the share panel is open when its page (for example ShareView.qml) is unloaded, the panel should end with that page. Today it is not guaranteed to. When the page is shown again, its share dialog should start closed and hidden instead of popping back up with the old text. A panel that outlives its page, or comes back on its own, confuses users.

On ShareView, the share button goes through the registered DesktopShareSheet. That calls present() on the SharePanel singleton, which marks the panel open and shows the dialog on the page. I suspect the open state lives on the singleton, which outlives the QML. If the view's source is cleared while the panel is open, nothing probably tells SharePanel that its dialog is gone. isOpen() would then stay true. A newly loaded ShareView's dialog, bound to that state, would then open again. I still need to check how the dialog binds to the panel before I settle on this.

My plan is to end the panel when the dialog that presented it is destroyed. Reopening the new dialog from state that belongs to a page that no longer exists is wrong either way, so I'd rather not just reset state whenever the page loads. The test should open the panel, clear the source, and settle. It should then check that isOpen() is false. Finally it should reload ShareView, find its QQuickDialog, and check that both opened and visible are false.